The activation-countdown test with two real chains is timing-sensitive. To show that a view has a secondary worker, it waits a fixed few seconds for two reads to run at once and then compares the count to 2, so a slow or loaded machine can fail it. To show that the old view's secondary has stopped, it looks for only 300 ms and expects one read, so a secondary that has been told to stop but has not yet ended can still join in. The test should pass or fail on what the workers do, not on how fast the machine is.

Today `concurrentReadsOfTwoRequests` holds every read at its gate and requests two adjacent tiles. It waits up to `waitMs` (3000 by default) for `activeReads()` to reach 2, samples the count, releases the gates and returns the sample. The same helper serves both directions. For the active view the test expects 2. For the old view it passes 300 ms and expects 1. Both results depend on the clock. The positive case fails if the second read does not start in time. The negative case proves nothing about absence: it only shows that a second read did not show up within 300 ms. Also, the old secondary has been told to stop but may not have ended yet, so it can still pick up a request and make the count 2.

For the positive direction I turn the helper into a yes-or-no question, `twoRequestsReadAtOnce`, that returns what `chaintest::waitFor` reports. `waitFor` returns as soon as its condition holds, so I can give it a generous limit of 60000 ms without slowing a passing run. Only a broken build waits that long. The drain after releasing gets the same limit, because a reader still asleep at a gate when it closes again would be counted with the next pair.

For the negative direction I stop inferring from silence. First I wait until the old view's level thread reports no running secondaries. That needs a small accessor on the tile thread, `runningSecondaryWorkers`, which counts `secondary1` and `secondary2` that are non-null and still `isRunning()`. The test reaches it through `threadRef()`. Once none are running, I request two tiles with the gates open, wait until both have read successfully and nothing is active, and check the loader's peak concurrency, expecting 1. This confirms that only the level's own thread reads. It relies on the loader's `resetCounters`, `successfulReads` and `peakConcurrentReads`, which I still need to check exist in the fake loader and that the peak is cleared by a reset. Without the reset, the earlier held pair's peak of 2 would leak into this check.

One edge case: this helper runs with gates open, and that depends on the previous call having ended with `holdAll(false)`, which it does. Another: the peak check on its own is weak evidence, because two unheld reads could happen not to overlap even with a secondary present. That is why the wait on running secondaries comes first and carries the real proof. The peak check then pins down that nothing else reads alongside. The columns stay distinct (0 and 2) so the old view's second pair does not hit tiles it already loaded.

The test should pin down three things. Each newly active view reads two tiles at once. The old view's loader saw at least one abort. The old view's secondaries end within the bound, after which its reads are strictly one at a time. None of these should rest on a short sleep or a wall-clock threshold, in line with the other tests that drop elapsed-time assertions.